The bench that drives the desktop app against a simulated controller checks release events, clicks and slow replies. It does not yet check how the serial link copes with a lossy or crawling controller. A live controller that loses the odd reply should keep its link shown as open. One whose replies arrive a character at a time, far too slowly, should be reported broken within seconds and not left shown as open. The bench should exercise both cases and fail if either goes wrong.

Today the bench ends after the late-reply scenario. It returns 0 only when every release arrived, every click was seen and the link held. Nothing measures the other side of link supervision. Dropping a fraction of replies should not trip the "broken" state. A controller that technically still answers, but at an unusable pace, must trip it. Without this check a supervisor tuned too tight, or too loose, would go unnoticed.

I'll add a fifth scenario, using the existing sim.with hook on SimController and a pty-level hook, sim.withPty. First I set the controller to drop every tenth reply and run for 60 s. Then I clear it and read main->KVLComm1().BusType(). The link counts as held only if it is still BUS_TYPE_RS232. Next I set the pty to dribble one character every 200 ms. I poll in 50 ms steps with a QElapsedTimer until the bus type leaves RS232 or 60 s pass. The 60 s is only a ceiling so the run always ends. The real pass bar is under 10 s, and it goes into the exit condition. Afterwards I clear the dribble so shutdown isn't slowed. The header comment gets a fifth item so the bench's scope stays documented.

This needs setDropEvery on SimController and setDribble on SimPty, plus withPty on the sim. These probably don't exist yet and must be added. The app's link supervision may also need tuning so that both checks pass. The exit code now also requires keptOnLoss, reported, and a dribble detection time under 10 s.